Copying a matrixarray can run out of memory after some of its planes are already copied. When that happens, the planes already made are not freed, and the sanitizer build reports a leak. A copy that fails partway should still show the "Out of memory!" message and throw, with nothing left allocated.

The copy constructor of matrixarray probably allocates each plane in turn. When one allocation is refused, it raises std::bad_alloc after the user is told "Out of memory!". But the constructor never finishes, so the destructor never runs, and the planes already copied are left behind. The same kind of gap probably exists where a constructor is left by an exception partway through. The Jensen fit is one example: Escape during kernel scaling throws Cancelled. So I should look at those paths too. The fix is to make the partial copy clean up after itself, either by freeing what was built before rethrowing or by holding the planes in owners that free themselves. I prefer the owners if the plane type allows it, because a hand-written catch block is easy to miss when someone later adds another allocation.

The test needs the first plane to fit and a later plane to be refused. So I build two planes: an 8×8 one and a 1024×1024 one of about 4 MB. I then set platform.memory.availPhys to 2,000,000 so that only the large plane is refused. The test expects the "Out of memory!" message and a std::bad_alloc from copying the array. The leak itself is caught by the sanitizer build's leak check, not by an assertion in the test.